`mbscript check` needs to work better in scripts and CI.

- **Dates:** it reads dates only in this machine's locale, so a script written for an engine with another short date format gets wrong `invalid-date` reports. It should take `--locale NAME`.
- **Rules:** there is no way to silence a rule. It should take `--ignore RULE[,RULE...]`.
- **Large files:** a file with thousands of problems floods the output. It should take `--max-problems N` and say how many were left out.
- **Input:** FILE `-` should read standard input.
- **Output:** problems should appear as they are found.
- **Exit status:** an unreadable file should get its own exit status. A failed write to standard output should be reported and fail the run, instead of passing silently.

Today `RunCheck` parses its arguments in one inline loop that knows only `--json`, `--strict` and `--`. Any other argument that starts with "-" and is longer than one character is rejected. For each file, `CScriptChecker::CheckFile` fills a `std::vector<CheckProblem>`. Nothing is printed until that file is done. Text output goes through `Print`, which writes with `fwrite` and ignores the result. JSON is stitched together by hand with a `first` flag. An unreadable file becomes a fake problem with rule "unreadable" and exit status 1, the same status as a file with errors. The final `fflush` is not checked either. A full disk therefore still ends with status 0 or 1.

The asks pull in several directions.

- **Locale:** dates have to be read the way the engine's machine reads them.
- **Ignoring rules:** this belongs both on the command line and inside the script. `CCheckContext` will gather per-file and per-section ignore lines in `ReadIgnoreLines`, and the command-line set has to be merged with those.
- **Problem limit:** a cap only helps if problems are never collected in the first place.

So I am replacing the vector with a sink. `CheckFile` will take a printer that implements the sink, plus the ignored rule set. `CCheckContext::Wants` checks the rule bits and then asks the sink whether it still accepts a problem of that severity, and `Deliver` hands the problem straight on. I could keep the vector and cut it afterwards, but that still costs memory and time on a huge file and still delays output. With a sink, the printer counts errors and warnings itself (`Errors()`, `Warnings()`), and it can also count what it dropped. That lets it print an `{file, omitted}` entry in JSON.

Option parsing grows enough that I am moving it into `ReadOptions`. It returns a usage error's status, or -1 to go on. It accepts both `--name=value` and `--name value`, but splits on "=" only for arguments that start with "--". `--ignore` takes a comma list with empty parts skipped. Each name is trimmed, checked with `CheckRuleIndex`, and an unknown name is a usage error. `--max-problems` must parse as a non-negative integer; 0 means no limit and the default is 1000. A missing value leaves the parse flag false, so it reports the same usage error. `--locale` goes through `LocaleNamed`, and an unknown name is rejected. `--help` and `-h` print the command help. "-" stays a file, shows as `<stdin>` in the report, and is mapped through `InputPath`.

The locale is applied with a `CScopedDateLocale` held in a `unique_ptr`, so it only exists when asked for. Only this command's date reading on this thread changes, and the process-wide default is left alone.

For each file I open the file in the printer. The document lives in its own block, so it is released before the next file. An unreadable file goes to `printer.Unreadable` and raises the status to 2. The status only ever rises, using `qMax`, so a later clean file cannot hide an earlier failure. After each file that could be read, I flush the writer and stdout, and stop on failure. At the end I check the flush and `ferror(stdout)`. If either fails, I report through `ModalUi` that the report could not be written to standard output, and return `kExitUnwritable`. `Print` and the lossless UTF-8 include go away, since output now goes through the writer.

Beyond this function, several pieces change:

- `CCheckContext` takes the ignore set and the sink, and maps loaded sections back to file order.
- The command table's help text lists the new options, and the `dump` entry gains `--locale`.
- The new printer class needs its begin, end and per-file hooks.
- The helpers for locale names and standard streams need to exist.

Tests should pin down the following:

- Writing to /dev/full makes `check` exit 3 with one stderr line that mentions standard output, just as `dump` does.
- Input can be piped through "-" using the test harness's new input argument.
- `--ignore` removes a rule's lines, and an unknown rule is a usage error.
- `--max-problems` limits the lines shown and produces the omitted entry.
- `--locale en_GB` changes which dates count as invalid.
- An unreadable file exits 2.